The queue manager and queue names that come from a trigger message or the command line are printed raw into the agent's connection error messages. These are CSAG101E for a failed connect, CSAG104E for a failed open and CSAG105E for a failed callback registration. If a name holds control characters such as an escape sequence, it garbles the log or the terminal. These messages should show such names in printable form, as the agent already does for trigger-message texts on the console.

Today ConnectQueueManager passes AgentConfig.qmname straight into the CSAG101E format with %s. OpenQueue does the same with its name argument in CSAG104E and CSAG105E. These names are not checked by the agent. A trigger message or the -m and -q options can carry any bytes, so an embedded ESC sequence goes through AgentMessage into the log unchanged. The project already has a Printable helper with a text() accessor, and it is already used where trigger-message texts reach the console. So I wrap each name argument in Printable(...).text() at the call site. I leave the format strings alone, and the reason code and ReasonText stay as they are.

I escape at output rather than reject or clean the names when they are read. The queue manager still needs the exact bytes for MQCONN and MQOPEN, so only the message text should change. The temporary made by Printable lives to the end of the full expression, which covers the AgentMessage call, so passing text() is fine.

The same raw-name pattern shows up elsewhere. ReportParameters prints qmname, inputq, replyq and actualreplyq, and SendSimpleCommand prints its queue in CSAG107E, so those get the same treatment. A test should run the agent with a trigger message whose queue manager name holds an escape sequence. It should then run with -k -m QM1 -q and an escaped queue name. Each time it checks that the log contains CSAG101E or CSAG104E with the control character shown as a dot, and that every log line is printable.